When the written program is drawn, each converted arc's circle is reached only through its move: the tracer asks the store for the arc record of that move. We want each converted arc to know where its circle sits in the run's store, and the tracer to read the circle directly. The arc's own copy of its program line can go, since the store already gives the line of a move. The documented per-arc cost will change with this.

Today WrittenArc holds the arc's move in the store, a line number clamped from the segment's line, its segment count, its worst band and its first segment index. The recorder pushes only moveCount() for each converted arc into a ChunkedArray<std::uint32_t, 18>, and attach() copies those moves in. traceWrittenPath then gets the circle with store.arcOf(arc.move), treating an unresolved move as having no record. I want to take the circle's index at the same moment as the move. recordConverting already assumes the arc becomes the store's next move, so it can equally take arcCount() as the next circle's index. The recorder then keeps a pair per arc, so I give WrittenPath a small StoredArc holding move and arc, plus a StoredArcs chunked array, and attach() fills both fields. A missing entry defaults to unresolved for both.

The line field goes. The test already checks lines through run.record->moves.lineOf(arc.move), so nothing else needs it. In the tracer, the check becomes arc.arc < store.arcCount(), so an unresolved index fails and gives a null record. That failure short-circuits before arc.move is used to pick a group. The header comment and the size test both change to twenty-four bytes an arc. The tests should pin down that arcOf(arc.move) and &arcAt(arc.arc) are the same record for every converted arc, so the two indices cannot drift apart. The points test should build its points from arcAt(arc.arc).